Several test files each keep their own copy of the same helpers: the AV service id constant, a function that sets the current input source, and a fixture that deletes the channel manager singleton before and after every test. These copies can drift apart. The tests should share one definition of each, so that a fix or a change in meaning happens in one place.

In this state-query test file, kAvId (4294967294ULL) is a file-local constant. SetSource writes the "ISourceControl::GetCurrentSourceInfo" fact. StateQueryTest extends vtest::SimTest and overrides SetUp and TearDown to delete CPVRChannelMgr::m_pChannelMgr and null it, because PlayPause reaches the channel manager. The eligibility tests and the channel manager tests carry the same code almost word for word. The gadget never destroys that singleton, so any fixture that touches it needs the same drop before and after each test. That is shared test support, not something one file should own.

I'll put SetSource, the AV service id (renamed kAvServiceId, since kAvId doesn't say what kind of id it is) and a FreshChannelMgrTest base class with a static DropChannelMgr into the vtest support header and source. The shared source then needs to include PVRChannelMgr.h. Here the fixture becomes an empty subclass, and the one comparison against the AV id switches to the new name. I'm keeping DropChannelMgr as a protected static on the base rather than a free function, because the eligibility tests call it mid-test after ResetWorld. Behaviour must not change. The existing assertions stay as they are: the AV source reports kAvServiceId and makes no live-TV service id call, and every other source reports 1005. If they keep passing, the move is pinned down.